Form sources need a way to write a capped tolerance such as "h/1000 and at most 10". Today a limit can only be a plain number or a simple expression. The parser should accept expressions built with the engine's MIN and MAX, and refuse any other function. The library build has two gaps. A form can link to a clause that has no summary in public/clauses.txt, and a double click on that clause then shows nothing. A folder missing from divisions.txt is reported at line 1, not at the line where the folder is written.

Several standard items have a limit that grows with a measured dimension but stops at a ceiling. A column's verticality of h/1000, never more than 10, is one example. Without a capping function an author has to write two items or drop the cap. The sheet engine already knows MIN and MAX. So the form language should allow a deviation's upper, and probably its lower, to be a MIN or MAX expression over the form's variables. Anything else should be refused. That covers unknown functions like SUM, an unbalanced parenthesis, a bare name like MINV1, and a comma list with no function around it. I prefer a small whitelist to passing arbitrary function calls through. Any other name would only fail later, inside the fill or the evaluation, far from the line that caused it.

The refusals have to tell the author three different things. A limit that does not parse gets "upper needs a number or an expression". A limit that names V2 when the form defines only one variable gets "the limit names V2 but the form defines 1". A limit that parses but cannot be computed, such as MIN(V1/,10), gets "the limit does not compute". Every message should carry the file name and the deviation's own line. On the sample form that is line 7, after form, folder, grid, cols, rows and variables. When a limit is accepted, the statement should keep its text exactly as written, so the note the editor reads holds the same MIN/MAX expression.

On the library side, readForms currently reports a missing folder as "%1:1:", a hard-coded line 1. The folder keyword can sit on any line, and it is line 2 in a typical source. So the form source needs to remember the line its folder came from. The message should then use that line and keep the same wording.

The clause gap is in the build. A cell that names a clause gets a note of 81 lines, with the clause key on the last line. That key comes either from the form's clauses prefix joined to text like "第9.2.1条", or from an explicit clause= attribute. Nothing checks that public/clauses.txt holds that key. I'll read the keys of that file once, before the database is written. Then, after each form is built, I'll look at every cell statement's note, and any 81-line note whose key is missing fails the build. The error gives the form file, the statement's line, and the quoted key, followed by "has no summary in public/clauses.txt". I check only when the clause library file exists, so source trees without one still build. Checking the built note rather than re-deriving the key from the source means both ways of naming a clause are covered by one rule.

The build must fail without leaving a half-written file behind. I still need to confirm that writeDatabaseFile removes its target when the callback fails.

The tests should pin down three things. First, the exact accepted spellings, including a nested MIN(MAX(...)), each kept verbatim in upper. Second, each refusal prefix at line 7. Third, a temporary library with a clause missing by prefix, a clause missing by explicit attribute, and an unknown folder code. Each of those must fail with the right file and line, and no target may exist afterwards. The same source without the bad line must build. Elsewhere, the fill should compute the cap with the sheet's own V1. A seed-difference check also needs guarding, because a form whose every limit is a one-sided bound has nothing to vary.